In the window model, a listener is not told its client size when the first size it receives equals the size the window was created with. Layout code that waits for a size notification then never lays out. The listener should always hear the first size, and after that only changes.

Each window record stores `client`, the client area's size as last told. DeliverSize probably compares the incoming size with `client` and only calls the listener when they differ. If `client` starts out as the creation size, or already matches it, the first delivery of that same size is dropped. The listener then never learns its size and never lays out. I'll add a `sized` flag to the window record so the first DeliverSize always reaches the listener. Later calls will still be filtered by comparing against `client`.

I'm also adding a `shown` flag to record whether the window has been shown. That probably lets showing trigger the first size delivery, and the show path needs checking to confirm. I considered resetting `client` to zero instead, but a genuine zero size would then be swallowed, so an explicit flag is more reliable. Tests should pin down three things: a first delivery equal to the creation size reaches the listener, a repeated identical size does not, and a changed size does.